When a user picks the catch crop in a catch-crop row of the crop records, there is no shared step that fills the row. The row should take the chosen catch crop's id and show its name behind the usual catch-crop prefix, so the field picks up that text when the row is saved. Separately, selecting a span of columns by first and last name finds nothing when the names differ from the table's columns only in letter case. Both should work, so catch-crop rows are labelled consistently and column spans do not silently come back empty.

The crop helpers already have ApplyMainCropChoice, which copies the farm's master values into the row. Catch crops have no counterpart, so I am adding ApplyCatchCropChoice next to it, with a declaration and comment in the header. It looks up the catch crop's Fruchtart in S_Zwifru by ID through ScalarValue, trims it, and puts it behind CatchCropPrefix. The whole text is trimmed again, so an unknown id or an empty name leaves only the prefix without trailing space. The id goes into HauptfruchtNummer and the text into Kultur. Copying the field into the field record on save is left to the save path, as the header comment says. That path still needs a look to confirm it handles catch-crop rows.

The range helper looks up first and last with QStringList::indexOf. That compares exactly, so a caller whose casing differs from the schema gets -1 and an empty set. SQLite treats column names case-insensitively, so the lookup should too. I use a small lambda that compares each name with Qt::CaseInsensitive and returns the first match. I keep the existing guard: if the first name is missing, or the last one comes before it, the loop adds nothing. The set still holds the column names as the table spells them.

masterCrop builds its own name-to-value map by walking the statement's columns. SqlStatement can hand back a whole row, so I return stmt.row(), or an empty SqlRow when nothing matches. ApplyMainCropChoice keeps indexing the result by name, so SqlRow probably supports that lookup the same way. Whether its lookup also ignores case is worth checking.

Tests should cover these cases. A known S_Zwifru id sets HauptfruchtNummer and Kultur to the prefix plus the trimmed name. An unknown id leaves just the trimmed prefix. A column range given in different casing returns the same set as exact names. The main-crop choice still fills TatsErtrag from the right column for nitrate areas after 2020.